In the options dialog's comment-rule list, closing the rule editor sends the keyboard focus to whichever control happened to be focused when it opened. This is often not the button or list the user acted from. When the window manager hands activation elsewhere, nothing gives it back. Keyboard users lose their place. After adding, editing or deleting a rule, the focus should return to the control the command came from. If that control can no longer take it, the focus should go to the list.

Today OpenEditor stores the form's focusWidget in m_focusBefore when the editor opens, and the focus goes back there afterwards. That widget is not always the real origin. A pop-up menu action or a double-click on the list may leave some unrelated control focused. A disabled button, such as Edit after a delete, cannot take the focus back at all. I want each entry point to say where it came from. AddComment, EditComment and DeleteComment each take an optional opener. The buttons pass themselves. The double-click and the menu entries pass lvwComments, since that menu belongs to the list. With no opener, the code falls back to the focused control, so existing callers keep working.

I rename m_focusBefore to m_opener. I split out ShowEditor so showing the editor happens in one place. Restoring the focus goes through the shared ReturnFocus helper with the opener first and the list as a fallback. The helper skips hidden, disabled or non-focusing candidates and reactivates the window. A test should check that after cancelling an edit started from the Edit button, that button has the focus. After a delete that disables its button, the list should have the focus.